The transfer window's tests check the same rule twice, in two separate data-driven tests. One checks which actions a drive status offers: a running program gets the parameter upload only, loader mode gets the downloads only. The other separately checks which underlined-letter keys open a dialog. Each builds its own fixture for the same two statuses, and they could drift apart. I want one test per status case that checks both what is offered and what the keys open, with the same five key cases as before. A short comment above it should state the rule.

Today `statusDecidesWhatIsOffered` has two rows, status 0x4000 and status 0, with two bool columns, `uploadShown` and `programEnabled`. It checks the poll timer, the upload and download buttons, whether `opzione_0` is enabled, whether `destination` is visible, that `opzione_1` is forced checked when upload shows, and that `StatusFlag14` equals `status & 0x4000`. Separately, `keysOnTheOptions` builds a fresh `TransferFixture` for five status/key rows. It clicks the key on `opzione_1` or `opzione_0` depending on status, then counts the recorded modals and compares the title.

Both tests really cover one rule: the status decides what the window offers, and the mnemonics can only reach what is offered. Keeping them apart means two fixtures per status, and nothing ties the visibility result to the key result. Also, the two bool columns are not independent inputs. In both rows they follow from the status, with `programEnabled` always the opposite of `uploadShown`. So I drop them, compute `running = status != 0`, and take over the `key` and `dialog` columns from the key test. The visibility checks then compare against `running` or `!running`. I considered keeping the bools next to the new columns, but that would mean five rows each carrying values that just repeat the status.

The new rows are the old key rows with the status named in the row label. Running with 'u' expects "Upload Parameter" and running with 'd' expects nothing. Loader mode with 'd' expects "Download Program", and loader mode with 'D' or 'u' expects nothing. The uppercase 'D' row stays because it checks that the mnemonic is case-sensitive in this window. Each row now runs the full set of visibility asserts, so the two status cases are covered more than once. That costs little and makes each row self-contained.

Order matters. All state checks run before the key click, so an opened dialog cannot change what they see. The key goes to `opzione_1` when running, because `opzione_0` is disabled then and is not the right target. In loader mode it goes to `opzione_0`, as the old test did. After the click I compare the modal count to 0 or 1, and check the first title only when a dialog is expected. The modal recorder probably returns without blocking; the old key test already relied on that, so no change is needed there.

Besides merging the bodies, I remove `keysOnTheOptions` and its `_data` slot from the `private Q_SLOTS` list so moc does not look for them, and delete their definitions. The `QRadioButton *option` local goes away with them. I still need to check whether any include or other test uses `QRadioButton` before I tidy the includes. I add a comment above the data function stating the rule, so the row labels read against it.

The merged test must fix, per status, which buttons are visible and enabled, the forced "Parametri" choice while running, the `StatusFlag14` mirror, and the effect of each key. That effect is exactly one dialog with the right title for an offered action and zero dialogs for a letter whose action is hidden or of the wrong case. If a later change offered the upload in loader mode, or let 'd' download while a program runs, at least one row would fail.